Bytes a user types over a container in the hex view should count as unsaved work, but today that is not clearly the case. While the typed bytes differ from the container's own, "Save Zyp" and Ctrl+S should be available. Saving should write the typed bytes into the container and then into the file. If the user types the original digits back, there should be nothing to save. If the dump is left broken, with digits that do not form whole pairs, the save must refuse, say why, and touch nothing. When the user cancels the "switch rows?" question, the tree must visibly select the shape's row again, and the question must be asked only once.

The hex view already lets the user type over a container's bytes, and the window tracks them through `HasUnsavedChanges`. Clicking a row that would show another container asks Save, Discard or Cancel. What the tests do not pin down is the save path from the hex view itself. Is "ButSaveZyp" enabled by typing alone? Does Ctrl+S while the hex edit has focus reach the same save? Does that save carry the typed bytes into the container before the file is written? I want each of these stated as behaviour, not left to chance.

The enabled state has to follow a comparison with the container's bytes, not a plain "something was typed" flag. So a test types over the shape and sees the button come on. It then selects the same byte and types "01", which the sequence implies are the container's own digits, and expects the button to go off again. Then it types "fe" and expects the button back on. A flag that only ever turns on would fail the middle step, and that is the point of it.

For the save itself, `FakeDialogs` gives me `saveAnswer` and `saveCalls`. Ctrl+S sent to the hex edit should produce exactly one save dialog and no messages. Afterwards the container and the file both hold the typed bytes: 00 00 00 FE 02 03 04 05 06 AB. The window reports nothing unsaved, and the dump is redrawn from that array with `HexDumpText`. Checking the container as well as the file matters. It catches a save that writes the dump to disk but leaves the document's container stale.

The broken dump needs its own test. After the shape is typed over, a Ctrl+Backspace at the start types character 127, so the digits no longer pair up. Clicking "ButSaveZyp" must not open the save dialog at all, so `saveCalls` stays 0. It must show exactly one message captioned "Error". The container and the file keep the bytes read at open, and the work stays unsaved so nothing is lost. Refusing before the dialog is better than asking for a path and then failing.

The Cancel branch of the existing row-switch test needs more. The current node already returns to "XShape [2]". But the tree's selection model can still mark the clicked row, because the click's own press/release handling may re-select it after the cancel restores the shape. I add a helper, `SelectedRows`, that reads the selection model's indexes through `ClassModel()->Node`. The test waits with `QTRY_COMPARE` until only the shape's row is painted as selected, since the restore probably settles only after the click finishes. It also asserts that `questions` holds exactly one entry. Putting the selection back must not count as a new row change that asks again.

The other changes alongside this one — damage noted in the status bar's "SceneNotes" label instead of a box, and tool rows drawn like tool bars — don't touch the hex view. I leave them alone here and only make sure these tests don't rely on a message box from the scene side.